Optional arguments to our Lua script actions are read differently from one action file to the next. Each file keeps its own small helper for optional texts, numbers and flags. Some treat an explicit nil as "left out" and others reject it. Some turn numbers into integers with a plain cast, others with a range check that falls back to the default. I want one shared, consistent way to read optional and loosely typed arguments, with each action still choosing whether nil counts as absent. Integer conversion should then behave the same everywhere. Today a script can get different results for the same kind of argument depending on which action it calls.

The shared helper file offers GetNumber and GetOptionalNumber. GetOptionalNumber falls back whenever lua_isnoneornil is true, so a nil there always counts as left out. The action files then add their own helpers on top. The shell actions have OptionalString, which rejects a nil; OptionalStringOrNil, which accepts one; and an OptionalInt that returns the fallback outside the int range. The file actions have their own OptionalString and a WindowMode that applies a bare static_cast to a double. The string actions have OptionalCaseSensitive and repeat TruncateToInt(GetNumber(...)) at every call.

I want to keep the real distinction these helpers encode, which is whether a nil means "left out" or is a value to type-check. So I will make it an explicit parameter, a Nil enum with IsAbsent and IsValue, instead of picking one rule for everyone. One IsLeftOut predicate decides: the argument is left out when it is missing, or when it is nil and the caller passed IsAbsent. OptionalString, OptionalBoolean, OptionalTruth, OptionalNumber, OptionalInteger and OptionalTable are all built on that predicate. Each call site can then pick the same nil rule its old helper used. Integer reading moves into GetInteger and GetUInt32, built on TruncateToInt and TruncateToUInt32 from the numbers header, so every action converts numbers the same way. I am also adding IfBoolean, IfNumber and IfString, which return nothing when the value has the wrong type. They are probably useful to callers that branch on what the script passed.

The edge cases are in integer conversion. The shell helper's out-of-range fallback and WindowMode's raw cast both become whatever TruncateToInt does, so I still need to check its handling of huge values and NaN. Once the callers are migrated, GetOptionalNumber goes away. Any remaining users elsewhere still need a look, and the header needs the matching declarations and the optional include.

Tests should cover these cases for both Nil settings: a missing argument, an explicit nil, and a wrong type. OptionalTable should return false on an absent argument and raise on a non-table. GetInteger should be checked on fractional, negative and out-of-range numbers. The If readers should return nothing on a type mismatch and keep embedded zero bytes in strings.